When the update host is set to something like "files.example:8080", the update check tries to connect to the whole string as a host name on port 80 and fails. A port named in the host should be honoured: connect to that port, and keep the port in the Host line. Tests and real setups need this to reach non-default web servers.

Right now setHost strips "http://", trims, and stores the result in m_host. start() passes that same string to connectToHost along with m_port, which defaults to kHttpPort. A configured "127.0.0.1:8080" therefore becomes the host name for the connection. The request's Host line probably also uses m_host, and there it should keep the port. I need two values. m_host stays as written, with its port, for the Host line. A new m_connectHost holds the part before the colon, for the socket. I'll add a port() accessor so callers and tests can see which port was actually used.

I'll split at the last colon and accept the suffix only when it parses as a number from 1 to 65535. Otherwise the whole string is the connect host and the port passed by the caller stands. A leading colon (colon at 0) is ignored. Bracketed IPv6 literals would need more care; I'm leaving them alone for now. Tests should check that a port in the host is used for the connection and appears in the Host line, and that a bare host still uses the caller's port. With this in place the client tests can put the responder's port straight into the Links ini instead of setting versionCheck->port.